The random-failure test for the user store only checks recovery from a fresh process after failures stop. It never checks that the same process that saw the failures can still write and read once failing stops. A process left stuck after transient I/O errors would go unnoticed. The test should require that the process recovers on its own.

FailuresAtRandomNeverCostTheStore runs a series of child processes, each doing writes and reads while the store's I/O fails at random. The child returns 0 when its loop ends, and the parent checks the exit code. The promise that the next read and write work once nothing fails is only checked afterwards, from a new process. So if a process keeps a poisoned handle, cache or lock after a failed sync or truncate and never clears it, the test still passes, because a fresh process starts clean.

Inside the child, after the loop, I stop the failure injection with io.Stop(). Then I write a value under a name unique to that process, such as p plus ":after", and read it back. If the write does not return "0" or the read does not return "a", the child returns a new code, 3, so the parent's WaitExit check names the process that failed. I am checking this in the same process, not a new one, on purpose. I also update the test's comment to describe both guarantees.